The error kinds that say why a filesystem call failed are named inconsistently. `MakeKind` and `ReadKind` sit beside kinds like `SaveError`, so the codebase reads as if it has two conventions for the same idea. Callers that match on these values should see one naming scheme throughout. Only the names should change; the values and how failures are classified stay the same.

In this file, the POSIX `OpenFolder::makeFolder` and `OpenFolder::createNew` return `Result<..., MakeKind>`. Each maps `errno` so that `EEXIST` becomes `MakeKind::Exists` and everything else becomes `MakeKind::Failed`, through `systemFailure(error).as(...)`. Nothing is wrong with how they behave. The problem is the name: elsewhere the save path already uses `SaveError`, and "Kind" also shows up in `EntryKind`, where it means what sort of entry something is, not why something went wrong. So I rename the enum to `MakeError`, and `ReadKind` to `ReadError`, to match `SaveError`. I prefer this over the reverse (renaming `SaveError`), because "Error" says plainly that the value is a reason for failure.

This is a pure rename. The enumerators `Exists` and `Failed` and the `EEXIST` test stay the same. The declaration in the header changes, along with the Windows twin of `makeFolder` and `createNew`, the read helpers (`readFailure`, `openRegularFile`, `readRegularFile`), and their callers in the snapshot save and read code. I still need to grep for any leftover `MakeKind` or `ReadKind`, since other users probably exist. No new test is needed. The existing tests that rely on `Exists` when a name is already taken should compile against the new names and still pass.